The command-line tool has no way to find out which places are about to change their clock offset, for example for summer time. A user who follows several cities has to check each one on its own. The tool should have commands that list the offset changes coming up over the next days for the user's places. These commands should appear in the usage text and return the usual exit statuses.

Right now Run dispatches the first argument of rest against a fixed chain: report, calendar, convert --batch and the others. Anything it does not recognise never reaches new code. PrintUsage joins the usage blocks in a fixed order, with calendar just before check-system. The new reports code already has the logic: UpcomingChanges collects offset changes over a window of days, and NextOffsetChange finds a single place's next change. SystemZoneId also leaves the anonymous namespace and gets a declaration next to kReportUsage, so other code can call it. That is probably for a first start without settings. What remains is to wire the front end in.

I follow the calendar pattern. I include the new cli header and add two branches, "upcoming" and "plan", which pass folders and the remaining arguments to cli::RunUpcoming and cli::RunPlan. I put them before the convert checks so the existing commands keep their matching. kUpcomingUsage goes into PrintUsage between the calendar and check-system usage. Tests should pin down that both words reach their handlers with the right arguments, and that the usage text now includes the upcoming block.